The trend-fit tests create SITE.lst with a bare relative name and build their RunEnv without a working directory. Output therefore depends on the process's current directory instead of the fixture's temporary directory. Tests should create and read files only inside their own temp dir, so they stay isolated and don't leave stray files.

Right now the TrendFit fixture owns a ScopedTempDir `dir`. It calls `lst.Create("SITE.lst")` and builds `env` as `RunEnv{messages, "SITE", 4}`. A bare name only lands in the temp dir if something has changed the current directory, and that is what the engine code seems to be moving away from. Two other fixtures are being changed the same way. DataFile and DataSetReader pass `dir.path()` into RunEnv and join `dir.path()` onto file names, and the fixture shape is the same in both. So I'll make this fixture match. `lst.Create(dir.path() / "SITE.lst")` puts the list file in the temp dir. The env becomes `RunEnv env{messages, "SITE", 4, {}, nullptr, dir.path()}`, with default run options and a null fifth argument, so anything FitTrendSurface opens through `env` resolves under the same directory.

Member order matters here. `dir` is declared before `env`, so `dir.path()` is valid when `env` is initialised. The existing assertions should still hold. What the test should pin down is that the fit and the listing it writes behave exactly as before, now under the temp directory.